The hand-written C floor functions are meant to mark the least a call with these shapes can cost, such as three floats giving a bool or six floats giving a float. The accelerated C++ entry points now read exact floats and compact ints straight from their arguments, so the floors no longer set a convincing lower bound. Some per-call work in the floors can be avoided. Make the floor functions as lean as the binding allows, with the same results and the same errors for every way of calling them.

Today every floor function calls `bind` with a pointer to a static `Shape` and nothing else. `bind` reads `s->count` and `s->required` at run time and loops over them. With keywords, it first computes `total`, checks that it is in range, and then ANDs together the identity tests for every keyword name into `in_order` before it acts. Only after that does it fill the slots. `read_floats` is an ordinary static function taking a run-time `n`. The bool floors return through `PyBool_FromLong`. None of this is wrong, but all of it is overhead that a true floor should not carry, while the C++ side now has an inline exact-float path that keeps values in registers.

The shape sizes are fixed per function: 3/2 for `two_opt` and `two_key`, 3/3 for `three`, and 6/6 for `six`. My plan is to pass count and required as constant arguments into an always-inlined `bind`, so each call site gets fully unrolled slot filling and folded bounds. I will keep the `Shape` pointer as well, because `bind_general` still needs it for names and messages, and the interned keyword names come from it. I will make `read_floats` always-inline too, so its loop over a constant `n` unrolls. I considered hard-coding per-function binders, but that duplicates the keyword logic nine times. Passing constants into one inlined body gives the same code with one source.

I also want to restructure the keyword path. When keywords are present I check `total > count` first, so that indexing `s->interned[nargs + k]` can only reach positions below `count`. I then bail to `bind_general` on the first keyword that is not the expected interned object, instead of accumulating a flag. After that, one shared range check against `required` and `count` covers both the positional and keyword cases, followed by the slot fill. Calls that fail the range check or have out-of-order or non-interned names still land in `bind_general` with the original `kwnames`, so errors and reordering are handled exactly as before. A positional call with too few or too many arguments previously went to `bind_general` with `NULL` kwnames. It now passes `kwnames`, which is `NULL` in that case anyway.

For the bool results I will return a new reference to `Py_True` or `Py_False` directly rather than going through `PyBool_FromLong`. The result is identical, with one call fewer. `Py_NewRef` requires Python 3.10 or later, so I should probably confirm that the build's minimum version allows it.

Edge cases to keep in mind include a keyword tuple of size zero and all-keyword calls where `nargs` is zero. They also include `two_floats_bool` with its optional `atol` left out, where slot 2 must still be set to NULL for `slots[2] != NULL` to work. The fill loop writes NULL for every index at or beyond `total`, so that holds. Supplying exactly `required` keywords in order must also take the fast path, and a keyword matching a name that is not in the expected position must fall back rather than misbind. Nothing outside this file needs to change, because the signatures of the `FLOOR` functions stay the same.

A test should call each floor positionally, with in-order keywords, with shuffled keywords, with too many arguments, and with a missing required argument. It should assert the same values and exception types as the accelerated counterparts. It should also check that the bool floors return the `True` and `False` singletons, and that a non-float argument still raises through `read_float`.